The ratings and scores commands each define their own `--json` flag and `--digits` option, and each re-implements the same checks: that the digits value is 0 to 17 or `full`, and that `--digits` is refused alongside `--json`. The copies can drift apart. The group and help text of these options, and the errors they give, should stay the same for users. Every report command should share a single definition of this output behaviour.

Today RatingsCommand registers `--json` and `--digits` itself and keeps json_, digits_ and a digitsOption_ pointer. In run() it parses digits_ through reportDigits, builds the "not a number of places from 0 to 17, nor full" message, and rejects `--digits` together with `--json`. anyGiven() checks json_ and the option count by hand. ScoresCommand repeats almost exactly the same code, and so probably do other commands. The duplication is the problem. I want to move all of it into a shared OutputOptions that has addTo(app), given(), json(), and digits(). digits() returns either the chosen analysis::ReportDigits or a std::string problem. Returning the message as a variant lets each command keep its own usageError call and exit path. A helper that writes the error itself would couple it to Streams.

In RatingsCommand I replace the three members with output_. anyGiven() keeps its signal and noise checks and ends with options_.given() || output_.given(). In run() I call std::get_if on the string first and return usageError if it is set. Later I take std::get<ReportDigits>, which is safe because of the earlier return. The header has to include the new output_options header. ScoresCommand gets the same rewrite, so the help output of the two commands should now match. One thing to check: the scores command used to put `--json` under its own output group variable, so I need to confirm that OutputOptions uses the same "Output" group name. Tests should cover: `--digits 18` and `--digits x` giving the old message; `--json --digits 2` rejected; `--json` alone printing JSON; the default of 4 places; and that giving only `--json` counts as some option being given.